The processor window can only reset, clock, run a whole instruction, go and halt, which makes it a poor debugger. Nothing tells me what the processor is doing or how far a run has got. A run always goes at full speed. There is no stepping over a call, no running to the cursor and no way to undo a step. I cannot stop when a memory word is read or written, and I cannot change a register or a memory word by hand. I want these commands in the window and in a menu with shortcuts, plus a live status line, so programs can be followed and fixed interactively.

Today the window drives the `Processor` directly through `processor_->Control()`. Reset, ClockPress, ClockRelease, Instruction and Halt are one-line forwards. Go is `BeginGo`, then a single-shot zero-interval `goTimer_` that re-arms itself in `RunSlice` for as long as `ContinueGo(kSliceBudget)` says the run goes on. `NoteWhenGoEnded` stops it once `GoActive` turns false. The processor keeps no history and no watches, has no run modes other than Go, and reports nothing back to the window except through the display.

Every feature asked for needs state that lives above a single clock: the clocks done so far, the watched words, the target of a step over or run to cursor, and counters for the status. I plan to put a `Debugger` over the processor, built with the hardware, the display and the screen's grid and keys, and to route every command through it. The other route would be to bolt history and watches into the window. That would tie debugging rules to Qt and make them hard to test, whereas a debugger object can be checked on its own. The window then asks `debugger_` whether it is `Busy`, `RunActive` or able to close.

A run now has a speed. So the timer becomes a repeating `runTimer_` started with `speed_.Interval()`, and `AdvanceRun` calls `ContinueRun` each tick. Go, StepOver and RunTo all share `StartRun`, which only arms the timers when the debugger reports that the run began. A refused run, on a halted processor for instance, still refreshes the status. Redrawing the status every slice at full speed would be wasteful, so a separate `statusTimer_` refreshes it every 250 ms. Animated speeds also refresh after each advance. A key wait can start inside a single Clock or Instruction, when no run is polling. For that case the screen's `keyWaitStarted` signal also triggers `UpdateStatus`. `UpdateStatus` skips the work when the text is unchanged. It puts the state and the short counters in the window's label, and sends the full text to the main window's status line through `statusChanged`. I name the run timer "Runtimer" and give it the window as parent so a test can find it by name.

Stepping back, by one clock or one instruction, is refused silently while the processor is busy, just as Clock and Instruction are. When there is no history, an info dialog says so. Otherwise the access marks in the memory views are stale and get removed. Loading a program sets the program text and clears the history, because undoing into a different program makes no sense. Watches have a capacity. When it is full, an error tells the user to remove a watch first. Otherwise the memory views redraw that word so the coloured frame appears or disappears. Editing words goes through `PokeWords` and refreshes the status.

Registers become editable by double-click through an event filter on the register fields, and only when the debugger is not busy. Enter commits and Escape cancels. Losing focus also cancels, so a half-typed value never lingers. If the text does not parse as a hex word, the error names both what was typed and the register's caption, and the field returns to the register's real value. Every command first ends any edit in progress so that the displayed registers are current. Halt and the close check do not end it, and a release of the clock does not either.

Beyond this window, the main window needs a Run menu with shortcuts and a status line, the layouts need places for the speed box, the back buttons and the status label, and the memory view needs watch items and frames. Tests should pin down that a step back at the start of history reports no history, and that an invalid register entry leaves the register unchanged while a valid one sets it. They should also check that a watch beyond the capacity is refused, that choosing a speed selects the matching box entry, and that the status text follows reset, steps and the end of a run.